Recording MIDI into a track is done on the MIDI input thread, which takes track locks and grows the track's event sequence, while the audio thread plays that same sequence. Installing or copying a take also allocates and frees event storage around the track's MIDI lock, and extra "retired" sequences exist only to move that freeing elsewhere. I want input threads that never wait for the audio block, recording that never allocates on the audio thread, and taking or loading takes that never allocate while holding the track's MIDI lock.

Right now copyTake copies track.recordedMidi into the load while holding midiLock. installTake builds a MidiNoteStarts from the loaded sequence, then under midiLock swaps the loaded sequence into recordedMidi, copies the note starts, and swaps out retiredMidi and retiredMidiOverflow so they are freed after the lock. The copy in copyTake allocates while the lock is held. Because the block is about to record into the track while it holds midiLock, that copy would make the audio thread wait on an allocation.

The track's MIDI becomes a RecordedMidi with a fixed capacity of maxRecordedMidiEventsPerTrack. In copyTake I stop copying and set extras.keepMidi: the events stay in the track. In installTake I make a new RecordedMidi before taking any lock and fill it from load.midi unless keepMidi is set. Under midiLock I only swap it with track.recordedMidi and clear midiCapReported. The old storage comes back in the unique_ptr and is freed after the lock. This makes the note-starts rebuild and the retired sequences unnecessary. I also compute the numbered input source with numberMidiSource before the lock and store it in track.midiInputSource, because the block now matches incoming messages by that number and not by the device name.

Some points still need a look. I need to check how assign handles a loaded sequence longer than the fixed capacity. I also need to confirm that midiReplayCursor, now a RecordedMidi::Position, is validated against the swapped-in events. Tests should cover three things. First, a copied-then-installed take keeps its events unchanged. Second, a loaded take replaces the events and clears the cap flag. Third, after installing a take, the track reacts to messages from the load's input device.